Big-endian integer encoding and decoding is hand-written with shifts and masks in many places across the container code. Each copy differs slightly and can drift. I want one shared way to read and write big-endian values so the byte order logic lives in a single place.

PatchMarkerOffset writes a 32-bit offset into the file at position plus kMarkerOffsetPosition. It does this by shifting the value into four bytes, most significant byte first. The same logic shows up elsewhere in other forms: BigEndian32 in the listing code, LoadBig32 in the catalog, the cursor's Int16, Int32 and Double readers, and the magic checks in ReadMagic and InflateContainer. I could keep a local helper in each file, which is what some of the code does now, but that is the duplication I want to remove. A shared byte-order header with StoreBE32, LoadBE16, LoadBE32 and LoadBEDouble lets each call site shrink to a single call.

The store has to keep the same byte layout as before, high byte first, and the pointer arithmetic stays exactly as it is. The helper has to work on raw uint8_t pointers here. LoadBig32 passes string data, so the load helpers probably need to accept char as well. The ListContainer magic read should gain a size check, because the replacement reads raw bytes from the pointer. Tests should pin round-trip store and load, sign extension in Int16 and Int32, and that a patched marker offset reads back correctly.